The test sources don't follow the project's formatting rules. Some lines run past the column limit, and assignments break before the `=` instead of after it. The tests should be reformatted to match the configured style, so the format check passes and reviews don't fill up with whitespace noise.

In the CLI export test, `Run` returns its result on one long line that goes past the column limit. In `unknownStartEntry`, the `SResult` initialisation breaks before the `=` and puts the operator at the start of the continuation line. The other test files have the same problems: an over-long `QVERIFY` with `none_of`, the `CExporter::Run` assignment in the cancel test, an RTF string literal, a braced id list in a for loop, and `QTest::newRow` chains. They appear to be formatted under older settings, probably a different column limit and an operator-before-break rule.

I'll rerun the formatter over these test files with the current configuration rather than fixing lines by hand. That keeps them consistent with the rest of the project. Nothing changes semantically. Splitting the RTF literal relies on adjacent-string concatenation, so the bytes stay identical. The tests should behave exactly as before, and the format check should pass.